A movie running in a game page should be able to tell its page, about once a second, how many frames it actually ran in that second, along with a running total. The figure must reflect the frames achieved, not the rate the movie asks for, so that pages can see real playback performance and notice slowdowns.

Whatever the player feeds back to the page today probably mirrors the movie's declared rate, or nothing at all. That says nothing about real playback: a 60 fps movie on a busy machine may reach far fewer frames, or briefly more while catching up after a stall. So the count has to come from frames the player actually advanced, sampled once a second. I also want to send a cumulative total next to each rate, so the page and a test can check that the rates stay consistent with the frames really run. The player side and a test site page hosting a busy 60 fps movie that records each report still need to be written.

The test opens that page in the Pages fixture and waits up to 30000 ms for at least three reports. Each report is a pair of rate and total. The rate has to be above zero and at most 90, which leaves room for catch-up frames while still catching a report that simply echoes a much higher nominal or wrong figure. The total has to rise strictly between reports. Each rate may be at most one more than the growth in total since the previous report, which allows for a sampling window slightly longer than a second. The first report is compared against a starting total of zero.